The power-saving modules' connect code (the work-mode dialog, its restart window, the link timers and the enter decision) lives inside the shell's own namespace. It should become a separate module of its own. Its dependencies on shell state and shell helpers should be explicit, so the module boundary is clear and the code can be maintained without leaning on shell internals.

Right now RestartWindow sits in shell::preamble. It calls close_port_if_open and reads shared.restart_notice unqualified, and that only resolves because the enclosing namespace is shell. Once I move the class into its own top-level namespace, preamble_connect, those lookups stop working. So I qualify them as shell::close_port_if_open and shell::shared. stop_link_timers belongs to the module itself, so it stays unqualified. The form name "Form19", the timer wiring and the count_second/unload flow all stay as they are.

I'm qualifying each use in this file instead of adding using-declarations, because only two shell names appear here. The busier link-timer file can use using-declarations instead. Everything that refers to the old namespace must follow: the wire() header, the dialog, the enter-decision code, and the TQ31E/TQ52E users of PreambleModeDialog. A build is the main test. After that, I should check that the restart window still closes the port and stops the link timers when Timer2 fires.